Stopping the HTTP endpoint can hang while connections are held for their password check, and a connection held after stop begins may never be released. A request that closes before its check can leave its user's turn taken. Shutdown should always finish, and every check turn should end.

Right now `stop()` and `timerLoop()` call `MHD_resume_connection` while holding `timerMutex`. The library's callbacks take that same lock, so resuming under it can deadlock. I'll collect the connections under the lock, release it, and then resume them; a held connection stays until it is resumed, so the pointers remain valid. `stop()` also drains `held` once, but `holdUntilCheck` could suspend a connection after that and nothing would ever resume it. A `holdingEnded` flag, set under the same lock, lets `holdUntilCheck` refuse to hold anything from then on. That is why I keep it separate from `stopping`, which only ends the timer thread.

Turns are per user. `holdUntilCheck` now also takes the password, probably so it can decide whether a turn is needed. It records the user in `checkedUserId`. A new `endCheck` releases that turn once the check finishes, or when the request ends without reaching it, so the user's next request isn't blocked forever. It has to run from every exit path, including `onCompleted`. Tests should cover three things: `stop()` returns with connections held, nothing is held after stop, and a dropped request frees its user's turn.